Function bodies in the sources put their opening brace at the end of the signature line, and namespace-closing comments use two spaces before the slashes. The project wants one consistent brace style: the opening brace of a function body on its own line, and single-spaced namespace-closing comments, so files read alike and reformatting stops producing noisy diffs.

In this file the constructor and the methods setEdit, scrollUp, scrollDown and recompose all open their body brace on the same line as the signature. Sibling sources in the widget code, such as the year edit, the custom edit field, the buttons and the test helpers, use the same style, and some close a namespace with two spaces before the comment. The aim is style only: each function's opening brace moves to its own line and the namespace comment gets a single space. Control-flow blocks such as if statements keep their same-line braces, and no statement, condition or call is altered. That includes the disconnect of editChanges_ and the null checks on edit_ before scrollLines.

It is better to apply this across every file at once than to fix files piecemeal, since a half-converted tree is what causes the inconsistency in the first place. Empty bodies, such as the button constructors and a no-op paintEvent, become an opening and closing brace on separate lines rather than a same-line pair. Tests in the test files get the same brace and namespace-comment treatment. Because behaviour does not change, the existing suite passing unchanged is the check, and no new test is needed. A formatter configuration probably should pin the style so it holds, and that still needs a look.